The release 5 step-time conversion factor (60 ns per count) is copied as a private constant into several source files: the overlay painter, the graph axes and the sample sequence code. If the factor ever changes, the copies can drift apart. We want one authoritative definition, kept with the impact record format, that every caller shares.

Right now this file declares its own kMsPerStepCount of 60e-6 in an anonymous namespace. TraceOf uses it to advance timeMs for every firmware release except 4, which uses CImpactRecord::kRelease4SampleMs. The graph axes StepMs and the sample sequence's per-sample time carry identical private copies. The release 4 constant already lives on CImpactRecord, so that class is the natural home for the release 5 factor too. A shared header of loose constants would be a second place to look, and putting it next to kRelease4SampleMs and kMicronsPerCount keeps the per-count conversions of the record format together.

I'll add a static constexpr kMsPerStepCount to CImpactRecord, delete the three local copies and qualify each use. The value stays 60e-6, so output should not change. Any other stray copies elsewhere still need a search. Tests should pin that a release 5 trace's time axis is unchanged, steps times 60e-6 ms, and that release 4 still steps by 0.36 ms.